Mouse handlers in the picture view forward move, left-button press, left-button release and double-click straight into the picture core. If the core throws or otherwise fails while handling one of these, the failure escapes into Qt's event loop with no consistent handling. Core calls made from mouse input should be guarded and reported the same way as core calls from other UI entry points.

Right now `QtPictureView::mouseMoveEvent` calls `picture_.mouseMove` directly, and the press, release and double-click handlers call `leftDown`, `leftUp` and `doubleClick` directly after checking for `Qt::LeftButton`. Nothing sits between Qt's event dispatch and the core. So an exception raised inside picture logic unwinds through a Qt virtual event handler, which Qt does not expect. The fix is to route each call through the shared `callCore` helper from `qt/CoreCall.h`. I use a `[&]` lambda so `event` is captured by reference and `picture_` is reached through the implicitly captured `this`, and `clientPoint(event)` is evaluated inside the guarded region. That way a failure in point conversion is covered too. Catching errors ad hoc in each handler would duplicate whatever policy `callCore` applies. I should check that its policy suits high-frequency mouse-move events.

The button filtering stays outside the wrapper, so non-left clicks behave exactly as before. `wheelEvent` and other handlers further down probably call the core too, and they need a look for the same treatment. A test should make the picture throw from `leftDown` and confirm the error goes through `callCore`'s path rather than out of the event handler. The include block also gets reordered while I add the header.